When the KOF option dialog is cancelled after a download, the received data is lost: for raw data nothing is written and nothing is kept. For received coordinates, Cancel still converts using the old settings, which the user just turned down. Separately, when the optional raw copy cannot be saved because every candidate name is already taken, the failure goes unreported. Other raw-copy failures mark the whole conversion as failed, even though the target was written. Wanted: Cancel converts nothing but keeps the received data beside the target and tells the user where. A failed raw copy is reported without failing the conversion.

Today `ConvertReceivedFile` handles the two KOF roads differently. `Action::Kof` sets `TransferStatus` to "ConvertToKOF" and shows the dialog. On Cancel it sets "Cancel" and returns, so the downloaded input is dropped. `Action::KofAfterDialog` ignores the dialog's answer and converts with whatever settings stood before. For field data straight off an instrument, both outcomes are bad. One silently loses the data. The other writes a file with settings the user refused. I want both roads to share one path: set the request word only for raw data, return on Cancel, and keep the data.

To keep the data I can reuse `SaveRawCopy`, since it already picks a free name beside the target; the test expects `out.zvk` for `out.kof`. The user also needs a message that names the kept file. There is a gap in `SaveRawCopy`, though. When all its candidate names are taken, it returns an empty string and never sets `*error`. Any caller that checks only `error` therefore sees success. I'll set `RunError::FileAlreadyExists` in that case. The comment says twenty names, and the new test fills `job.zvk` plus `job1`…`job19`. In the keep path I'll still treat an empty result as a failure, defensively.

`reportCopyFailure` does two things: it shows the message and it sets `TransferStatus` to "E". For the optional raw copy made alongside a conversion, the target is written regardless of the copy, so flipping the status is wrong. I'll split out the message-only part for `rawCopyRule` and for keeping unconverted data. The status-setting wrapper stays for any other callers; I still need to check who uses it. While I'm there, the fallback path in the message should be `Trim(request.target)`, the same name actually passed to `SaveRawCopy`, rather than the untrimmed target. On Cancel the status must stay "Cancel" even if keeping the data fails. The message alone is enough there.

Tests should pin several things down. A cancelled KOF dialog for received coordinates shows the dialog once, leaves the status at "Cancel", and writes no `out.kof`. It keeps the input byte-for-byte in `out.zvk` and produces exactly one message that mentions that name. A raw copy with no free name should still end "OK" with a non-empty target and one message naming the target. A direct `SaveRawCopy` call in that situation should return an empty string with a non-zero error. The Receive-page flow tests probably also need their cancelled-dialog expectations revisited.